Parts of the UI source code are not in the project's formatting style. Some lines run past the column limit. Some include blocks are out of order; in the UI manager, "core/Window.h" sits above "base/EngineGlobals.h". Some one-line function bodies are squeezed onto a single line, and some files have stray blank lines. Running the formatter over these files today produces a noisy diff that buries real changes. The wanted outcome is that the formatter leaves the code as it is, with no change at all in behaviour or error messages.

The UI manager file has a few spots the formatter would rewrite. The includes are not sorted: "core/Window.h" comes before "base/EngineGlobals.h". The constructor's "A UIManager already exists" throw goes past the column limit. So does the message in refuseWhileFrameOpen. The SetNextWindowPos call in updateVisuals, which clamps the position to ±FLT_MAX and falls back to a 0.0f pivot when the pivot is not finite, breaks its arguments in a way the formatter does not choose. None of this is a logic problem. The cost is that any edit near these lines drags formatting churn into review.

I'll run the project's formatter configuration rather than wrap lines by hand, so the result matches what the tool will keep producing. The same pass touches the plot code, where single-line bodies such as colorU32 and GetCurrentContext get expanded and the LineSink initializer goes one field per line. It also covers the window file, the palette and surface helpers (which lose a doubled blank line) and the UIManager tests. Reordering includes carries some risk if a header depends on the ones included before it. So I'll check that "base/EngineGlobals.h" builds without "core/Window.h" coming first.

The one edge case worth care is string literals split across lines. The message in refuseWhileFrameOpen becomes two adjacent literals, and the text must concatenate to exactly the same string. The tests search error messages for "buildFrame" and for font paths. They should still pass without any change, because the split falls inside "from a buildFrame", before the word "buildFrame". No new test is needed. The existing suite passing unchanged, and a second formatter run producing no diff, together pin down that behaviour is preserved.